The bit-spreading mixer that turns a weak clock seed into a usable Dice seed is private to Dice's source file. Other code needs ids that look random yet come out the same on every run, so that mixer should be shared, not copied.

Right now SplitMix64 sits in the anonymous namespace of the Dice source file. It is a plain function that freshSeed probably feeds a clock reading through, so nothing outside this file can reach it. I want the same mixer for deterministic, random-looking ids. Copying the four lines elsewhere would invite the constants to drift apart. So I'm moving it into the throngkit namespace in the Dice header and making it constexpr, so ids can be worked out at compile time as well. Keeping both definitions would either clash or shadow one another, which is why the local copy has to go. Once moved, it needs to be marked inline-capable, and constexpr takes care of that.

The arithmetic stays exactly the same, so seeds from a clock are unchanged. A test should pin a few known SplitMix64 outputs, including for zero, and check one of them in a static_assert.